The backup list for a module shows rows that are hard to read. A backup made right after a firmware write has no car database to name the car, so its row shows only a bare number, for example "2002". Users cannot tell which car that is, even when another backup of the same module names that car. The date in the list also uses a double space between date and time, which no other place in the program does. Wanted: unnamed cars take their name from another backup of the module, or else say the name is unknown. Dates should look the same everywhere.

Today BackupListing::rows reads each backup file inside the loop that builds the rows. For a readable record, carText gives the car number alone when carName is empty, and otherwise the number, two spaces and the name. timeText formats with "dd.MM.yyyy  HH:mm:ss", with two spaces. The restore difference and the interrupted and offer-restore messages each format time themselves with a single space. So the list row is the only one that differs. A user comparing the list with a restore question sees two slightly different timestamps for the same backup.

To name an unnamed car I need names from the module's other backups. So I first read every entry, keep the readings, and collect carNumber to carName from the readable ones that have a name. A second pass builds the rows from those stored readings, so each file is still read once. carText then takes the known names. If the record's own name is empty it looks the car up, and if nothing turns up it shows the translated "(название неизвестно)" after the number. An unreadable file keeps its row with an empty car and an empty firmware, as before. Time formatting moves into one SessionTexts::timeText, with a translatable format string using a single space. The listing, RestoreDifference and HidWrapper all call it, instead of each keeping its own literal.

One edge case: if several backups name the same number differently, the hash keeps the last one read in list order. That is acceptable, since the point is only to give some known name. The backup contents view passes an empty hash, because it shows one file.

The test should pin this down. An unnamed backup of car 1001, made after a named backup of 1001, shows "1001  Audi A4". An unnamed 2002 with no named sibling shows "2002  (название неизвестно)". Another serial's backup still does not appear, which leaves three rows, newest first. The time strings, including the unreadable-file case, are expected with a single space.